The update code and the asset protocol each carry their own copy of the rules for reading one UTF-8 sequence: which lead bytes are allowed, the narrowed second-byte ranges, and how long an ill-formed prefix counts as. The two copies can drift apart, and a fix to one would quietly miss the other. I want one shared definition in the shell that both places use, with the update code's results staying the same for every input.

Today `sequence_length` in the update namespace reads the lead byte and returns 1 for ASCII. It takes lengths 2, 3 or 4 from leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and narrows the second byte for 0xe0, 0xed, 0xf0 and 0xf4. It returns -1 for any other lead, and otherwise the negated index of the first missing or out-of-range byte. The asset protocol's `utf8_sequence` does the same work but returns a length and a flag. It resets its bounds after the second byte, where the update copy picks its bounds by index, and the two come out equal. So I am moving that function into its own shell header and making `sequence_length` a thin adapter. It views the chars as `std::uint8_t`, takes the pair, and negates the length when the sequence is not valid. I keep the signed-length interface because the callers in this file probably rely on it, and rewriting them buys nothing. The shared function never reports an invalid length of 0: a bad lead gives 1 and a truncation gives its index, which is at least 1. So the "at least one byte" promise holds. Neither version guards against empty input, and I leave that as it is. The callers' handling of it still needs a look.

Tests should pin the boundaries so the adapter matches the old behaviour. They should cover the leads 0xc0, 0xc1 and 0xf5 giving -1, and the pairs 0xe0 0x9f versus 0xe0 0xa0 and 0xed 0x9f versus 0xed 0xa0. They should also cover 0xf0 0x8f versus 0x90 and 0xf4 0x8f versus 0x90, plus truncated three- and four-byte sequences giving -1, -2 and -3.